When the session ends while a meeting is being listened to, whether the user signs out or a token refresh is refused for good, the listening now stops. But the sign-in screen gives no reason. The person comes back to it with at most an expiry error and cannot tell that their listening was cut short. The sign-in screen should say, in the interface language, that listening was stopped. That notice should sit alongside any sign-in error, not replace it, and it should stay until someone signs in again. It must also show when it arrives before the screen exists.

The sign-in view already has an error strip, named "errorStrip", that shows the store's error message, such as "Sign-in was canceled." Nothing on it yet tells the user that a sign-out stopped the listening. The follower that tracks the signed-in account emits listeningStoppedBySignOut when the session ends mid-listening, but that fact never reaches the authentication screen. I want a second message strip, "noticeStrip", driven by a sign-out notice held in the auth session store. The store is the right owner because the notice has to outlive a view being torn down and rebuilt, and it has to clear itself when a session is set.

Folding the notice into the error message would be simpler, but it would lose one of the two. A refused refresh probably sets an expiry error at the same moment the listening stops, and both matter to the user. So the notice gets its own strip and its own lifetime: setSignOutNotice shows it, and setSession clears it along with the strip. The text itself should probably be a shared constant on SignedInAccountFollower, listeningStoppedNotice. It has to pass through the same localization as the other messages so that it appears in Russian when that is the interface language.

The test runs two data rows. In the first, the notice is set before the view is constructed, so the view must read the current state when it is built. In the second, the notice is set while the view is showing, so the view must react to the store's change. In both, the Russian text has to start with "Прослушивание остановлено", the error strip has to stay visible next to the notice, and after setSession the notice has to be empty and the strip hidden. The language is reset to English at the end of the test so that later tests are unaffected.